The database server's socket is placed in the shared system temporary folder, which is never checked and which other users can write to. It should go in the application's own per-user temporary folder instead, and startup should report an error when that folder cannot be used. A first run also needs to be able to configure a server on a freshly made data folder, not only on "database".

Today database_config_text always returns the 13 lines of "mariadb.cnf" as a plain string, built from the data folder, the MariaDB folder and the port, and its data directory is always "database". Its socket probably goes under temp_folder(), which until now was simply TMPDIR or "/tmp" and could not fail. Now that temp_folder and Paths::temp_dir return a Result and refuse a folder that belongs to another user or that others can write to, building the config can fail too. So database_config_text becomes a Result<std::string>, and write_database_config has to pass that error on.

The first-run setup is also moving out of bring_up_database and into create_database_if_first_run, which now takes the secrets. That step probably starts a server on a fresh folder before it becomes "database". Rather than adding a second config builder, I give both functions a trailing server_data path that defaults to empty, meaning "database", so existing callers stay the same. The tests should dereference the new result, check that a given server_data names that folder as datadir, and check that a refused temporary folder comes back as an error instead of a config.